Building a package and opening one can take a long time, and right now the tool shows no progress during these steps and offers no way to stop them. Building is also risky. The new package is written straight to the chosen output name and only checked afterwards. If the build fails, or later gets cancelled, the user is left with a broken file where a good older package may have been. Both steps should report how far they have got and honour a cancel without treating it as an error. A failed or cancelled build should leave the output name exactly as it was.

Today `unpackFirstLevel` opens the package, calls `OrvImg_unpack` into the level-one directory and closes it, and `packFirstLevel` hands `outputPath` straight to `OrvImg_pack` and then runs `OrvImg_check` on that same path. Neither takes a way to report bytes or to stop. In the pack case the output file is created or overwritten before anything is verified. A failing pack or check therefore replaces any older package with a bad one, and the error text only says what the library reported.

For progress and cancel, I want both functions to take a `PackageObserver`, a callable given done and total bytes that returns false to stop. It defaults to empty so existing callers stay unchanged. It is forwarded to the image-pack object through a `setProgress` hook, which I still need to confirm or add on `COrvImagePack`. When the library returns `orvpkg::PKG_E_CANCELLED`, I set the detail to "cancelled" and skip the "Fail to ..." log lines, because a cancel is not a library failure and the calling thread decides how to report it. In the unpack path the handle must still be closed on that branch.

Packing is two library passes, writing and then checking. For one continuous bar I wrap the observer so that it reports against twice the total. A `secondHalf` flag flips just before `OrvImg_check`, and from then on progress is offset by one total. This assumes the check walks the same byte count as the write, which seems reasonable for a whole-file check, but I want to confirm it in the library.

To protect the output name, I stage the package under a temporary name and only move it over `outputPath` after it passes the check. A `QTemporaryFile` in the same directory as the target, named as a dot-prefixed sibling with a random suffix, reserves the name and removes itself on any early return. Keeping it in that directory keeps the final rename within one filesystem, so on POSIX it replaces the target in one step. I use `std::rename` rather than `QFile::rename` because Qt's version refuses to overwrite an existing file, and replacing the older package is the whole point. On Windows, `std::rename` probably fails when the target exists, so that platform still needs a look. After a successful rename, the temporary object's own cleanup finds nothing at its name, which should be harmless. Because the library's messages now name the staging file, I substitute `outputPath` back into `lastError()` so the user sees the name they chose. If the staging file cannot be created, or the rename fails, I log it with the existing "Fail to image_pack,return" form using -2 and put the reason in the detail, using `errno` and `strerror` for the rename.

Elsewhere, the header comments need to describe the observer and the new guarantee. The pack and unpack threads need to wire their progress tracker and cancel checks around these calls, and their `fail` paths should stay silent when the stop was a cancel. A cancelled unpack leaves a partial level-one tree, but `run` already restores the previous work tree when `unpackSteps` fails, which should cover that case.

Tests should cover these cases:
- A cancel during the write or during the check yields false with detail "cancelled", an older file at `outputPath` stays byte-identical, and no staging file is left in the directory.
- A check failure behaves the same way, and its message mentions `outputPath` rather than the temporary name.
- A success replaces an existing package.
- Progress values stay monotonic and end at twice the total.
- A cancelled unpack returns "cancelled" and does not log "Fail to image_unpack".